When a player loads a saved game, either from the single-player menu or during a game, and the server refuses to create a game from that slot (for example because the slot's files are missing), the client is left stuck. The loading screen stays up, nothing ever replaces it, and the player has no way out. What should happen instead: the loading picture goes away, the connection to the game is torn down, the single-player menu opens again, and a message tells the player that the save slot is damaged. A refusal that arrives when no load is waiting should change nothing.

Today, once `LoadInGameRun` or `LoadFromMenuRun` has sent its request and moved into a later state, the `default` case does nothing. The screen just waits for the loaded game's board screen to remove it. The create-game reply handler only logs `kCreateFailed` and returns, so a refused slot leaves the end screen and its loading picture waiting with nothing to end the wait. The saved-game list will now delete itself and the single-player menu when it starts a load, so the loading picture has the screen to itself. That makes recovery mandatory: on a refusal something has to bring the menu back.

I don't want the network reply handler tearing down screens itself. It runs outside the screen's task frame, and deleting the end screen, the loading picture and the transport from there is risky. Instead, the reply handler calls a small `RefuseLoad()`, which only sets a flag on the current end screen, and only when that screen is in one of the two load modes. Any other screen, or no screen at all, is left untouched. The waiting state of both load runs then checks that flag on its next frame. If it is set, it logs, deletes the loading picture, tears down the transport for the screen's mode, deletes the end screen, opens the single-player menu through `gGameCoreHooks.OpenSinglePlayerMenu` if that hook is set, and shows the damaged-slot save text in a message box. The screen is deleted before the menu opens, and I read the mode and argument before that deletion. I'm also adding log lines for the statistics opening and for the loading picture closing, to help trace these flows.

The test should cover three things. First, a refusal outside any load produces no calls. Second, a menu load of a slot with no files shows the loading picture and then, a few frames later, leaves no end screen, no loading picture and no local client listener. Third, the menu hook has been called exactly once and a message box text is showing.